The program is Japanese, but the stock parts of its dialogs still show Qt's English texts. The confirmation box says Yes/No, and the font dialog's writing-system list starts with "Any". These should appear in Japanese when Qt's catalogue is available. If the catalogue is missing, the program must still start and work, with those parts left in English.

The header declares program-wide helpers: the title, the fonts, the icon, the executable's folder. Nothing loads a Qt translation, so every stock string Qt draws stays English: the QMessageBox Yes/No buttons and the lists in the font dialog. The fix is to load Qt's own qtbase_ja catalogue rather than write our own strings. A catalogue of our own would miss parts of the font dialog, and it would drift from what Qt ships. I declare a helper in AppInfo next to the other start-up helpers, with a forward-declared QTranslator. It takes an optional folder, and when that is empty it falls back to QLibraryInfo's translations path. The translator is parented to the application. The helper returns null when the load fails, so a missing catalogue is quiet and harmless.

main needs to call it right after setting the application font. The test should first pass a folder that does not exist and expect null, with "Any" still first in the list. It should then load from the default folder and check that the buttons start with はい and いいえ and that "Any" has changed. Before those checks, it removes and deletes the translator so other tests see English again.